The carving library carries a memory-mapping wrapper that its own reads probably no longer need, yet the benchmarks still compare scans of a mapped file against the program's reads. Mapping should live with the benches only, so the library stops exporting it.

This benchmark maps the bench file with carving::MappedFile::map and scans the mapping beside the program's reads. BenchDataFile and map_sum also include the library header. The library's test for a failed mapping belongs to a type the library is dropping. I plan to keep mapping out of the library and give the benches their own MappedFile header, outside the carving namespace. Here that means changing the include and dropping the namespace prefix on the call. A wrapper that stays in the library only for benches would keep a bench-only API in the core, so I am not doing that.

The benches no longer need try_map. They call map and let a failure throw. That replaces BenchDataFile's hand-written error and map_sum's fallback of printing 0. The block-device test should now check that the device's contents read back whole, not that it maps. The failed-mapping test goes away.